Today the WIC image loader checks an image's size only when the caller passes a size gate. Without one, a small file that claims a huge image goes on to allocation and decoding. The image set's own refusals, such as a size beyond 32 bits, also come only after the decoder has been asked for pixels. Every load should refuse an image no Direct3D 11 texture could hold before any pixel memory is spent, whoever calls the loader. The header comments should describe that behaviour.

At present LoadImageFromWicFile does two things only when a gate exists. For a DDS container it builds a description from the decoder's parameters and asks the gate before fetching the first frame. After ReadWicFrameInfo it asks the gate again with the frame's description. With no gate, both checks are skipped. The image set's layout checks run only inside Init2D, just before the image is allocated. I want a default instead: PassesSizeGate uses the caller's gate when one is given and FitsOneTexture otherwise. So the DDS block runs every time. I considered having callers always pass a gate, but a default inside the reader covers every caller, the TGA readers included.

The ordering matters. I settle ArraySize first, forcing it to 1 unless EveryFrame applies to a multi-frame file, so that the gate sees the real item count. Then CheckImageLayout runs, so that a 32-bit overflow returns Init's own result rather than ERROR_NOT_SUPPORTED. Only after that is the gate asked. The declaration's comment moves to the first overload, because both overloads now gate. Tests should use the pixel-block hook to pin that a refused file allocates nothing. They should also check the overflow result and DDS refusal without a gate.